A tag name with a character that Latin-1 cannot hold (such as "€") is not refused in the tag editor. It quietly turns into something else before it reaches the device. Also, blanks at either end of the name are sent as typed, though the saved name probably lacks them. OK should refuse such a name and say which character cannot go. The device should get the same name that will be read back.

Today btnOkClick checks KProtCarries(TagName()). TagName upper-cases each character whose upper case stays at or below 0xFF, then passes the text through StdStr. Until now StdStr was a plain toLatin1, so a character outside Latin-1 was replaced before the "/" check ever saw it. The user got no refusal and the device got a changed name. StdStr now throws ENotLatin1 for such text, so I must not call TagName before validating. I'll split out UpperName, which returns the upper-cased QString. I'll judge that with TextRefusal(UpperName(), "Tag Name"), which names the first offending character or falls back to the KProt refusal for "/". The ShowError, page switch and focus handling stay as they are.

TagName then becomes Trim(StdStr(UpperName())), so the device gets the name without its end blanks. I still need to check that Trim is reachable from this file. Tests should cover these cases. "€" is refused with a message naming it. A "/" still gets the KProt refusal. A name with surrounding spaces reaches the device trimmed. A lower-case Latin-1 letter whose upper case lies above 0xFF stays as typed and is accepted.